Saving a sheet as tab-separated text takes more time per number than it should, and numbers are most of what large sheets hold. On the quick path, every number cell looks up its style's format again, even when it has the same style as the number before it. The field that starts a line also pays for a general fill of zero tabs. The export should get faster on these common cases. The bytes written must stay exactly the same.

In `Workbook::saveAs`, the quick path for numbers keeps track of the last style it saw in `numberStyle`. When the style changes, it rereads that style's byte bounds and decides whether the format's output might need quotes. The format itself is not kept, though. Each cell calls `display.numberQuicklyTo(cell, at)`, which calls `formatOf(cell.style)` again and reads the date system, all for the same style as last time. The tab before the field goes through `ExportText::PutTabs`, whose cheap branch only covers exactly one tab. The first field of a line needs zero tabs, so it falls through to `memset` with a length of 0.

I will keep a pointer to the `NumberFormat` next to `numberStyle`, set in the same place the style changes. Each cell then calls `formatQuicklyTo(cell.number, display.date1904(), at)` on that pointer directly. To allow this, the display has to hand out the format of a style and the `date1904` flag, and `numberQuicklyTo` goes away. Its other callers still need checking. In `PutTabs`, the cheap branch will cover `tabs <= 1`: it always stores one tab byte and returns `at + tabs`. For zero tabs, that byte sits where the number's text then goes. The room reserved is `tabs + NumberFormat::kQuickRoom`, so this relies on `kQuickRoom` being at least 1, which I will confirm. When a number shows nothing (`end == at`), the stray tab lies at the returned end; I still need to confirm that `block` only keeps bytes up to what is committed.

Tests should pin down that the output does not change. That means numbers at the start of a line, runs of cells with the same style, switches between styles (including styles whose format can produce characters that need quotes), and an empty-showing number that starts a line.